After Jels are moved or reshaped, their contact face grids still describe where they used to be. Contacts then get tested against stale bounds. There is no way to refresh these grids per selection the way other per-selection updates work, such as deformation and node coefficients. We need a selection-wide operation that refills the face grid of each selected Jel around its current shape. It should use a cell size of half the Jel's own cell size and leave unselected Jels alone.

The selection helpers all walk world->head through a next-link guard and apply a per-Jel update to those for which GVJelInSel holds. Examples are GVSelUpdateNodeCoeffs, which calls state->updateNodeCoeffs, and GVSelUpdateJelDeform. The face grid has no such entry point, so a translated Jel keeps a grid sized and placed for its old position. I'll add a sibling in the same style. It skips Jels without a state, as the coefficient update does, and calls the state's rebuildContactGrid with 0.5 times the Jel's cellSize. Rebuilding inside the state keeps the grid logic in one place instead of reconfiguring the octree from the world level. The local NextJel helper is giving way to a shared GVNextJel, so the new loop should use that. Then a Jel linked to itself still ends the walk.

The test should set up two Jels whose grids start with cellSize 2.0 over a small box. It shifts the first by 20 along x in the committed frame and rebuilds with selection 1. The selected grid should then have cellSize 0.5 and a max corner past 20, showing it follows the current position. The other Jel's grid must keep 2.0. Calling with selection 0 should also leave it untouched, since that selection matches nothing here.